When a mouse's own slot is not known, a pending settings change is kept as a note of no known slot. Such a note, left in the notes file by an earlier run, should only be finished or dropped over a slot whose record is plainly its own. It must never push its settings into a slot that holds something else. Notes of no known slot should also be assigned a slot only when they were made in this run since the mouse last reported its slot, with no slot switch heard since. Otherwise a slot the user never touched can silently take another slot's changes.

The notebook already exposes what I need to test this: `takeOwed` for a mouse read in a given slot, `forget` for a newer change over a record, `note` and `place` for changes whose slot is learned later, and `slotLost` for a heard switch. The existing tests in this file cover page writes and slots that are known. Nothing here yet pins down how a note with `slot == -1` behaves. That matters because such a note can come from a previous run, and the record it meets on the next read may belong to any slot.

The rule I want is this. A note of no slot fits a record only if, at every byte it sets, the record holds either what the note found or what it gave. Bytes the note does not set must not count, since they naturally differ from slot to slot. When the note's "before" is marked unknown, finding that value proves nothing, so only the target counts. For a button there is one more case: a button parked on its way to the new binding (type 0) still counts as that slot's. When the note fits, `takeOwed` should finish it and `forget` should clear it. When it does not fit, both must leave it in place, and the owed edit must change nothing.

To express this I am building a small fixture. `noteOfNoSlot` makes a note from the factory record at 1000 Hz. It either changes the report rate to 500 Hz or sets button 1 to the key combination Alt+F4. It computes the mask byte by byte through `recordBytes`, so I need that support header, and for the button it widens the mask with `Notebook::addWholeButtons`. `slotRecord` derives the record the note meets in one of four states: before, target, another value (4 for the rate, Ctrl+Shift+A for the button), or parked. Each of these states also bumps `debounceTime`, so the fit is judged only on the bytes the note sets. `editOf` turns the note's set bytes into a `RecordEdit` for the `forget` path. The two enums need `Q_DECLARE_METATYPE` so they can be used as data columns. I prefer one data-driven test with a row per case over separate tests, because the same two paths, reading a slot and the user changing the setting, have to hold for every row.

The edge cases I need as rows are these. The rate note in all three states with a known before. The rate note with an unknown before, over the file's before value (must not fit) and over its target (fits). The button note over its before value and over another binding. The button note with an unknown before, over the file's value (must not fit) and parked (fits). For a fitting row, applying the owed edit must yield the target record. For a non-fitting row, the record must come back untouched. Each block saves the note fresh and flushes the keeper, so the two paths do not leak into each other.

The second test covers placement. The file holds a note of no slot. I make a button change with the slot not told, then call `place(…, 2)`. The file's note must stay at slot -1 with its target and mask intact, and must not be merged. The new note must be at slot 2, touching button 3 and not byte 0. Then I note a sleep-time change, call `slotLost`, note a debounce change, and place in slot 0. Neither of the later notes may take slot 0: the one from before the switch is now of an unknown slot, and so is the one after it.

The behaviour itself lives in the notebook code. This file only pins it down, and the integration tests alongside probably exercise the same rules through a simulated pull-out and slot button. I would check that `takeOwed` and `forget` with slot -1, and the "made now" tracking that `slotLost` resets, match these expectations.